The machine's whole state can't be saved to a file and brought back later. I want "Save as..." and "Open..." entries that go through a file chooser. Dropping a snapshot file on the window should load it the way Ctrl+L does. A save must never overwrite the files the session runs with, and any failure should give a clear warning.

The form's note currently comes back as a pointer from `Note()`, so the tests write `form->Note()->hide()`, `->isVisible()` and `->text()`. The new save and load paths report through that note, for example "Machine saved to kept.vxs". The new menu test checks its text as well. The note is created in the form's constructor and is probably never missing, so I am making `Note()` return a reference. A pointer invites null checks that mean nothing. The note's constructor now also takes the zoom, and its show call is renamed `ShowNote`; the form's own calls have to follow.

This screenshot test only needs the accessor's new form. Its meaning stays the same. For each zoom of 1 and 2, it hides the previous note first, so a visible note afterwards comes from this F12. It checks that the saved PNG and the clipboard image both equal what the window shows. It also checks that the note names the new file. The drop and zoom tests need the same mechanical edit.